When a description file sets the same setting more than once, the editor's form should show the value from the last line, since that is the one the game uses. The earlier lines should stay in Other as written. The open report and the setting's control should both tell the user that the file sets it more than once.

Today the reader tracks each setting in `m_settingSeen` and passes `first` to `placeProblem`, so the first line of a setting is the one that can land in the form. A later line of the same key is probably handled by `placeProblem` when `first` is false. That gets it backwards: the game reads lines in order and uses the last one. To fix it, I first scan the entries for top-level Value and Array settings and record the last index of each in `m_lastDefinition`. While scanning, I add each repeated row to the report's `setMoreThanOnce` only once. In `take`, every line that is not the last gets a kept-as-written reason that points to the line of the last one; the last line goes through the normal placement.

The report alone is easy to miss, so in the main window I mark the control for each repeated setting. I do this by appending a note to its tooltip, kept apart from any tooltip it already has with a blank line. I store each control's original tooltip in `m_markedControls`, so that opening the next file restores those tooltips before adding new marks and old marks don't pile up. `openFile` calls this after setting the baseline. The report header needs `formmapping.h` for `SettingRow`. A test should pin down the following for a setting given on lines 1 and 3:
- the form shows the value from line 3;
- the report lists the setting once;
- the kept note is on line 1 and mentions line 3;
- Other holds only the first line;
- editing the value rewrites only line 3.